Conversion progress is reported differently depending on where a run happens. The single-conversion command line shows messages done of the total and an estimate of time left. The batch command shows only bare mailbox and message counts, with no time estimate. The desktop window shows an activity bar with no counts at all. Users running large conversions want every front end to say how far along the run is and roughly how long remains, in the same words, so the time-left estimate means the same thing everywhere.

Today FormatProgressLine builds the whole line inline. It takes the total as the larger of MessagesTotal and MessagesDone and prints "done/total messages". Once at least one message is done and dSeconds is non-negative, it projects the time left at the pace so far, rounded to whole seconds, formatted as h:mm:ss from an hour up and m:ss below. The folder name and the converted, failed and unreadable counts frame that text. The batch and GUI paths have nothing like it, so copying this logic three times would only let the wording drift apart.

I will move the messages-and-time-left part into a shared helper in a new progress_text header, FormatRunProgress. FormatProgressLine then keeps only its own framing: the escaped folder name, then the helper's text, then the outcome counts. The batch runner calls the same helper with one extra argument, the messages already done when this run started. Mailboxes converted by an earlier run should not inflate the pace. Its header comment gives the phrasing as "12 of 40 messages, about 0:05 left". So the wording likely changes from "12/40 messages, 0:05 left", and the helper is probably where both forms get settled. The conversion job in the window throttles its reports to about four a second, but it always sends the last one.

Tests should pin down the exact text in several cases: no messages done, which gives no estimate; done greater than total, which must be clamped; the boundary at 3600 seconds; and the batch case where the starting count is taken out of the pace. The existing convert-command tests that compare progress lines will likely need their expected strings updated to the new wording.